Resizing a canvas, especially a large one, does more work than it needs to. Every pixel gets written and every row is marked as fully painted, even though a freshly resized canvas holds nothing but background. Resize should be cheap, and rows should read as blank.

Today `resize` calls `index_.assign(n, 0)`, which writes every element into the existing buffer and keeps its old capacity. It also sets `span_lo_` to 0 and `span_hi_` to `width_` for every row, on the premise stated in the comment that `clear()` fills every row. So every pixel is touched at least once, and each row claims its full width is painted. Work that probably reads the spans then has to scan whole rows of plain background.

Instead I swap `index_` with an empty vector and `resize` it. That gives fresh zeroed storage and drops the old capacity when the canvas shrinks. Zero has to mean background, so I set `blank_colour_` to `bk_color_ & 0xFFFFFF` and register it through `index_of` after `colours_` is cleared and `last_index_` is reset. That should make it palette index 0. The spans then become empty, with lo set to `width_` and hi set to 0, so each row is blank. I still need to check that `clear()` honours these spans and does not repaint everything anyway. A test should pin down three things after resize: every pixel reads as the background colour, no row reports a painted span, and a shrink releases memory.